The wall end-to-end test reaches into the unit-test folder for its helpers, through a relative include of the wall unit-test utilities and their namespace. This ties the e2e suite to unit-test internals. The e2e suite should have its own wall helpers so the two suites stay independent.

Right now the e2e test file includes "../wall/wall_test_util.h" and opens the walltest namespace. That relative path climbs into the unit-test tree, so any change to those unit helpers can break the e2e build. It also makes the e2e target depend on unit-test code it shouldn't know about. I'll give the e2e suite its own helper header next to e2e_util.h, with its own namespace, and point the test at that. Whichever helpers the test uses must move or be rewritten there with the same behaviour, so the test bodies compile unchanged. I still need to check each call site. The test probably relied on wall_test_util.h to pull in WallScreen indirectly, so I'll include wall/wall_screen.h directly.

In the screenshot driver, the wall is fetched by name, but it is never made current before its scene is used. I'll resolve the id once and call SetCurWall with it before getting the scene. That way the shots reflect the wall being worked on. The build system probably needs the new header added to the e2e target. A quick check is that the e2e target builds without the unit-test directory on its include path.